Every "save as" command (patch library, patch bank, single patch, all banks) repeats the same sequence: ask for a file name, stop if cancelled, then write the file with the backup question. Each copy can drift from the others. I want one shared dialog-then-save path that all of them use, with the same behaviour they have today.

Today TPatchLib::SaveFileDialog calls FCtx.Dialogs.SaveFile and returns false if the choice is not accepted. It then calls SaveWithBackupQuestion with the chosen name and WriteLibrary, and only on TSaveResult::Saved does it call TakeFile. The bank, single-patch and all-banks saves have the same shape, each with its own title, filter, directory, default name and backup message. I plan a helper, SaveThroughDialog, that takes the context, title, filter, directory, default name, backup question and writer lambda. It returns a small struct holding whether a file was chosen, the file name and the save result. Callers then check one result instead of two steps.

The library, bank and all-banks callers only care whether the save succeeded, so checking Result against Saved is enough. That only holds if a cancelled dialog never reports Saved, which I need to make sure of. TPatchRec differs: on cancel it returns whatever name the dialog gave back, so the struct needs the Chosen flag to keep that path. Tests should check that cancelling leaves the stored file name unchanged, that a declined or failed save returns false, and that TPatchRec still returns an empty string when a chosen save fails.